When a large catalogue is opened at start-up, reading its disk and contents lists takes a while. The main window gives no sign of what it is doing during that time, and nothing keeps the user from issuing commands against lists that are only half read. The window should appear at once, show progress and "Чтение каталога...", and ignore menus, toolbars and shortcuts such as Ctrl+Q until the lists are in. Closing the window while reading must stop cleanly, with no error messages and no change to the catalogue file.

The model already has two ways to open. `CatalogueModel::open` calls `openDatabase` and then `finishOpen` straight away. `beginOpen` calls `beginOpenDatabase` and only sets `m_opening`, so the lists presumably finish later through `listsRead`. Both share `prepareOpen`, which resets `m_lastOpenSucceeded` and creates the file if it is missing. Each path then repeats its own failure handling: close the database so the window never works on half a catalogue. That duplication makes it easy for the two paths to drift apart. The window relies on the background one, so the background path has to behave exactly like the plain one.

I will fold both paths into a single `startOpen(createIfMissing, inBackground, error)`. It picks `beginOpenDatabase` or `openDatabase`, shares one failure branch, and either sets `m_opening` or calls `finishOpen`. `open` and `beginOpen` become one-line wrappers. I prefer this to keeping `prepareOpen` as the helper, because the real differences sit after the file check, not before it. Merging the whole sequence leaves one place where the cleanup can go wrong.

On the model side, `abandonedNewDiskGoesAtOpen` becomes data-driven for both paths. The crash-leftover row should go whether the lists come in at once or in the background. The test helper `open(true)` waits for `opened` and checks that `isOpening` is false again. A further test compares what every dataset holds after each kind of open, and another covers close stopping a background open.

The window tests are what is really missing. I need a catalogue big enough that reading it outlasts several turns of the event loop. Recursive CTEs give 2000 disks and 200000 content rows. Setting `WasRun` in the ini keeps the first-run dialog out of the way. Start-up is started without waiting, then I wait until the catalogue is opening or the form is started. There is a real race: on a fast machine the read may finish before the test looks. So the helper only warns, and each test then asserts `isOpening()` itself, which gives a clear failure rather than a hang.

While reading, the window must be visible. The `OpenProgress` bar must show and `BaseStatusPane` must read "Чтение каталога...". The menu bar and every toolbar must be disabled. Ctrl+Q must neither close the window nor raise a message. After `isStarted` the checks reverse: the progress bar is hidden, the status pane is empty, and the menu bar, `NewButton` and the `ExportItem` menu are enabled again. `NumStatus` must say "2000 из 2000" and `conQuery` must hold all 200000 rows, which proves nothing was cut short. Ctrl+Q then does close the window, so the shortcut is shown to be only suspended, not lost.

Closing during the read is the other edge. After `close()` the catalogue must be neither open nor opening. A short wait must bring no late message from a read finishing into a closed model. After the application is destroyed, the file's rows must match a snapshot taken before start. The test file needs `CatalogueModel.h`, `QMenuBar` and `QProgressBar`. I still need to check that the main form actually starts through `beginOpen`, owns a progress bar with that object name, and disables its menus and toolbars while opening. Any part of that missing there will have to be added alongside these tests.